Ctrl+C in the high-resolution window always copies the whole cluster table, whatever has the focus. The summary values, such as the monoisotopic mass, cannot be copied at all, and a selection in the table is ignored. Copying should follow the focus: a focused value copies just that value, also from its context menu, and the table copies its selected rows under the header line, or every row when nothing is selected. Users also want to save the table as CSV or TSV and the profile as a file. They want to see which measured spectrum is overlaid and be able to remove it.

Today the window creates a QShortcut for QKeySequence::Copy with the table as its parent and connects it to copyTable. That shortcut is probably active across the whole window, so a focused label never sees Ctrl+C. The table handler dumps every row as TAB-separated text, and the existing test relies on that: it expects the header "Nominal mass\tAccurate mass\tm/z\tIntensity %" followed by "182\t". The summary labels offer no way to copy, and the only export the window has is the picture.

I could keep the window-wide shortcut and check focusWidget() in the handler. That puts knowledge of every copyable widget into one switch, though, and it still leaves the labels without a context menu. I prefer to give each widget its own copy behaviour. The table gets a helper that makes it copyable on its own, and each summary label gets a helper that adds a Copy shortcut and a "Copy value" action named CopyValue to its actions(). The summary labels are formula, ion formula, monoisotopic mass and m/z, most abundant m/z, average mass and m/z, and score. The QShortcut include then goes away. copyTable stays a public slot, so the empty-selection case can be called directly, and its comment should say it copies the selected rows.

Deciding what counts as a selected row is the subtle part. A row where only one cell is selected should still copy as the whole row, first column included, and rows should come out in table order under the header. With no selection, copyTable has to fall back to every row. That way the plain Ctrl+C behaviour users already know survives after a selection is cleared.

For saving, I add two buttons beside "Save picture…": "Save table…" and "Save profile…". Like the picture button, they start disabled and should be enabled when there is an ion to show. The table file is TSV, or CSV when the chosen name ends in .csv. The profile file should match what orvane-calc writes with --profile: a first comment line beginning with the ion, "# m/z\tintensity" as the second line, then m/z TAB intensity lines. The file name comes from a shared save dialog helper with its own remembered locations. I write the file through the project's file writer and report errors through the user dialogs, as the picture save does.

For the measured spectrum, a row holds a label naming the file and the spectrum, plus a "Close measured spectrum" button. Both are hidden until a spectrum is overlaid. The button dispatches closeMeasuredSpectrum on the session, and refresh should then hide the row again and drop the overlay from the plot.

The tests should pin down several things. With glucose, Ctrl+C on the focused MonoisotopicMass label gives "180.06339", and the label carries the CopyValue action. Selecting row 1 fully plus one cell of row 2 yields exactly three lines: the header, then each row starting with its first-column cell. After clearSelection, copyTable yields rowCount plus one lines. Once computing has finished, each save button works through the stubbed file-name dialog with no errors. The .csv file starts with the comma header, the .tsv file with the tab header, and the profile file with "# [M+H]+ ". The profile file should also have more than ten lines, with exactly one tab on line three. In the mzML test, the name label shows "run.mzML, spectrum 2 (". Clicking close clears the session's measured state and the plot overlay and hides the button, and opening again restores the session's measured state.